The image wrapper module can only encode a PNG by creating a wrapper, handing it raw bytes with an explicit size and format, and then reading the compressed result back. Callers such as the interface test pilot's window capture want to pass `FColor` pixels straight to `IImageWrapperModule::CompressImage` with an `FImageView`, as the engine allows. An empty image should fail and leave no output.

Today the pilot encodes each window capture in several steps. It calls `CreateImageWrapper(EImageFormat::PNG)`, then `SetRaw` with a byte count worked out by hand as pixel count times `sizeof(FColor)`, `ERGBFormat::BGRA` and bit depth 8, and then saves `GetCompressed()`. Every caller has to get that size and format bookkeeping right. I want the module's `CompressImage(TArray64<uint8>&, EImageFormat, FImageView, quality)` to take a view over `FColor` data directly, so the pilot includes `ImageCore.h` instead of `IImageWrapper.h`. `ImageCore.h` then has to provide an `FImageView` that can be built from an `FColor` pointer plus width and height, and also default-constructed as empty. I prefer this over a helper wrapped around `SetRaw` because the pilot's call then reads the way engine code does.

The test should pin down several things. Two pixels, one opaque red and one blue at alpha 128, must decode through the existing `DecodeRgba` helper into width 2 and exactly those RGBA bytes. That proves the BGRA-ordered `FColor` data is swizzled correctly and alpha is kept. A view with width 0 must return false and leave the output array empty, even though the same array held a valid PNG just before. A default `FImageView` must also return false.